The test sources do not follow a single formatting style. Trailing comments in struct members and constants line up at different columns from one block to the next. Function bodies also differ: some put the opening brace on its own line and some do not. Short loops are split over several lines in some places and not in others. I want the tree to match the project's formatter configuration, so that a formatter run produces no churn and later reviews show only real changes.

In this file, the trailing comments on the `producer` and `frame_info` members are aligned by hand to a wide column. Members without comments sit between them, and the wide column does not match what the formatter produces. The other files have the same problem. Several of them put the opening brace of a function definition on its own line. They also split single-statement loops and one-line helpers such as `crc_len` and `sequence_usable` over several lines, where the configured style keeps them on one line. I apply the formatter across the whole set of files instead of fixing this one struct by hand. Partial hand edits would leave the tree inconsistent and would be undone on the next formatter run. Every edit is whitespace only.

After the run, the comments in each contiguous block line up two spaces after the longest declaration in that block. That is why `counter_step` and `acyclic_only` end up at a different column from the lines above them. I check that no comment text, default value or member order changes. In particular, the defaults `payload_len = 2`, `counter_start = 1000` and `counter_step = 10` must stay the same. No new test is needed. The existing generator and dissection tests should build and pass unchanged, and a second formatter run should report nothing to change.